The verb-analysis tests still assert that "have" after "won't" becomes the future tense of "būti", built from the built-in record of "be". That rewrite no longer belongs to this analysis step, so this file should stop asserting it, and the file must still build cleanly.

Today HaveAfterWillBecomesTheFutureOfButi runs AnalizuotiVeiksmazodzius on "he won't have done". It then checks four things about the third word: Liet equals "būti"_lt, Laikas is 5, Vidinis is 1 and Nr is 2. Once the "have after will" rewrite is no longer expected from this step, the test would pin behaviour the step is not meant to own. So I drop it rather than loosen its expectations. I would rather not rewrite it around whatever the word now turns into, because that would pin incidental output. If the rewrite moves somewhere else, any coverage for it probably belongs with that code, and I still need to check whether such a test exists.

This test is the only one here that uses the "_lt" literal. That means the include of core/cp1257.h and the "using namespace literals" directive also go, so no unused dependency is left behind. Before dropping them I need to grep the rest of the file for any other "_lt" literal or other use of that header. The other tests, such as FoldsAuxiliariesIntoTheMainVerb, should stay as they are and keep passing.